Each place in the program builds and reads cue lines its own way. The title separator is defined more than once, titles are cut at a fixed column, and start lines are spotted by a text prefix. Titles holding brackets do not round-trip reliably. Every place should build and read cue lines the same way, so written cue files read back exactly.

The cue-line format lives in several places at once. The demo cues start from QString::fromLatin1(kStartPointLine) and join TimeText(seconds), " - " and the title by hand. The cue editing code keeps its own kTitleSeparator, takes a title with mid(11), and tests for a start line with startsWith("00:00:00"). Loading and SelectCue use CueTitleOf. If any one of these moves, the others drift from it. I want one cue-line module that provides StartPointLine, CueLine(time, title), CueTitleOf, IsAtStart and CleanCueTitle, and every caller should use it. That includes the demo cues, load and save, and the tests. Removing the fixed-column slice also removes a hidden dependence on the time text's width.

Titles with brackets, such as "[Bridge] 2nd time" or "Grüße € ]]", and Cyrillic text have to survive FormatCueFile, then EncodeText and DecodeText, then ParseCueFile unchanged. Files with LF or bare CR line endings must still read as one record per line. The cue-file tests should pin this with golden round trips. The old cases that expected "[5]00:00:05 - a]b" to split at the last bracket, and a title with an embedded newline, probably no longer fit the format and should be reviewed. The demo test should compare its first line against StartPointLine().